The compatibility rules need to pin down how a pooling window must fit its input. A window larger than the input on either axis should be rejected with "Pooling size cannot be greater than input dimensions". A window exactly as large as the input should pass, for both standard and depthwise convolutions.

The case table already covers pooling combined with stride, depthwise pooling sizes other than 1 or 2, and the global-average-pooling limits. It has no case where the pooling window and the input size meet. I want three cases using kMax2, which is probably a size-2 max pooling setting. First, a standard convolution on a 2×2×3 input must be accepted with an empty message, which fixes the boundary at "not greater than" rather than "less than". Second, a standard convolution on 1×8×3 must be rejected. Third, a depthwise convolution on 8×1×3 must be rejected. Going by the existing GAP case with 65 wide, the first figure is probably the width.

Putting one too-small axis on each layer family makes sure the check looks at width and height separately. A check on only one axis, or on the area, would let one of these cases through. I still need to look at whether the rule code checks both axes for both families and uses this exact message. If it doesn't, the rule code needs adjusting alongside these cases.